The settings page keeps a second name for every dialog control, in the form of aliases for the resource ids. It also hard-codes its counts: twelve protected-area check boxes, ten function keys and a ten-character password limit. These repeat facts already fixed elsewhere, in the resource ids, in the application options record and in the project's limits, so a change in one place can silently disagree with the page. Controls should be referred to by their resource ids, and the counts and password length should follow from the project's own definitions. The page's behaviour must not change.

Today the page code never uses the resource ids directly. Its header defines kSettingsFirstArea, kSettingsWedge, kSettingsPassword, kSettingsKeyList, kSettingsFunctionList and the rest, each just equal to an IDC_SETTINGS_* value. Next to them sit literal numbers: kSettingsAreaCount is 12, kFunctionKeyCount is 10 and kPasswordLimit is 10. The page code and its tests go through these aliases everywhere: init, show, show_areas, show_function, store_function, command and check_password. The aliases add nothing except a second vocabulary. The literal counts are worse, because nothing ties them to the sizes of ApplicationOptions::protectedArea and ApplicationOptions::functionKey, which are the arrays the page indexes and memsets.

I will drop the aliases and write IDC_SETTINGS_AREA, IDC_SETTINGS_PASSWORD, IDC_SETTINGS_KEY, IDC_SETTINGS_FUNCTION, IDC_SETTINGS_ALL, IDC_SETTINGS_NONE, IDC_SETTINGS_WEDGE, IDC_SETTINGS_SYSTEM and IDC_SETTINGS_DEFAULTS directly. I could keep the aliases and only fix the counts, but then every page would still carry its own alias layer. The menu page is being moved the same way to IDC_MENU_* ids and a shared kMenuItems, so matching that is simpler. The two counts stay as named constants, because the loops and range checks need them. Now they are computed with sizeof over the options record. For the password, check_password will compare against kPasswordLength from project/limits.h, so the page enforces the same length the project defines for that field. I still need to look at whether that constant's type compares cleanly with std::string::size() without a sign warning.

There is one caveat with sizeof. It gives the element count only while the elements are single bytes. The tests treat protectedArea entries as u8, and the memset of 1 and 0 over sizeof options_.protectedArea assumes the same, so that array is fine. For functionKey I should confirm the element type is one byte too. If it is wider, std::size would be the correct form. The comment I leave should say the check boxes run consecutively from IDC_SETTINGS_AREA, one per protected area, and that the function keys are FN+0 to FN+9. The command range test, id >= IDC_SETTINGS_AREA && id < IDC_SETTINGS_AREA + kSettingsAreaCount, relies on the resource ids for the area boxes being contiguous. That was equally true before, but it is worth confirming in the resource header.

The header also switches its dialog access include from the editor directory to the platform directory. I need to make sure nothing else still pulls the old path. On the menu page, the local kItems goes away in favour of kMenuItems. The target list now runs to jump::kCount instead of jump::kFirstMenu + kMenuCount, so I need to check that those two are equal. Otherwise the list of jump targets would change length.

Behaviour is meant to stay identical. show still selects FN+0 and shows its function. An out-of-range key still clears the function selection. Select-all and clear-all still memset and redraw. A password that is too long still warns "Passwort zu lang!!!" and is truncated, and invalid characters still warn "ungueltiges Zeichen!!!" and are stripped.

The tests need to move to the IDC_* names and otherwise keep their expectations. These include the 10 key entries ending in " FN+9", the 19 function entries, the selection of 18 for FN+0, and area 2 being the only one checked. They also cover area flags reaching the project only on OK, and the check box at offset 11 toggling its own area. That last case pins the derived kSettingsAreaCount to at least twelve. A test that types an eleven-character password would confirm the shared length still truncates at the same point.